Opening a window on a table with many thousand journal entries freezes it for a long time. The record source sorts by date, but the database ends up sorting every record itself instead of reading them in the order of the existing date index. Date and number columns should be read in index order, so large journals open promptly. The visible order must not change: dates in date order, entries with the same date in the order they were stored, an entry without a date first. Text columns keep sorting in the program's own text order.

Today the parser writes every ORDER BY term as the quoted column plus COLLATE TextOrder, and keySelectText copies those terms unchanged, adding "ID" to break ties. That collation is right for texts. On a date column it has a cost: the column is stored as ISO text, and an index built with the default collation cannot satisfy an ORDER BY that names a different collation. So SQLite probably builds a temporary B-tree over all matching rows, which explains the freeze on large journals. For ISO dates and for numbers, the stored order is already the correct order, so the collation gains nothing and prevents the index from being used.

My plan is to let the caller tell keySelectText which columns hold text. Only the record set knows the field kinds, so it answers through a callback. Text and Memo fields keep the collated term. Any other column is written as the plain quoted name, with DESC if the source asked for it. To do that the parser must record each term's direction, because today the direction exists only inside the finished string. A column name the record set does not know counts as text, so that case falls back to today's behaviour. With no callback, everything stays collated as before.

The chart query repeats the record set's ORDER BY. It has to build its terms the same way, otherwise a chart could list rows in a different order from the form. So I am factoring the term building into a shared function that both places call.

The test stores five journal entries out of order: two on the same date, one with no date, and two on other dates. It checks that the record set returns them as 7.0 through 7.4. That covers the date order, the ties falling back to stored order, and the dateless entry coming first. It then runs EXPLAIN QUERY PLAN on the key query over a second connection with the text order installed. The plan must name JournalByTankDate and must contain no TEMP B-TREE. Last, a Glossary source ordered by Term, with every column reported as text, must still produce "Term" COLLATE CorvellaText.